Sequence window commands are set up through a process-wide install call and free functions, so every sequence window quietly depends on global state. Tests and the main window cannot own a separate set of commands or choose which windows get them. We want sequence commands held by their owner and wired explicitly into each window, with shared Qt helpers living outside the app module.

Today the copy-dialog test calls InstallSequenceCommands once in initTestCase with the owner widget and a messages callback. After that, any TChildSeqGen it builds picks up copy and the other commands through hidden global registration. The same pattern shows up elsewhere: SequenceCommandTools() returns global tools, RebuildAnnotationMenus is a free function, and ModalSequenceDialogs and SequenceToolWindows are globals too. Because of this, two owners cannot coexist, and the order of construction matters without being visible. I'm making the commands an object, TSequenceCommands, that owns its tools and dialogs and exposes Wire(window), Tools(), ModalDialogs(), ToolWindows() and RebuildAnnotationMenus. The main window keeps one instance and applies it to its sequence window through a stored extension list, which also covers a window created after the extension is registered. I could have kept a global singleton behind a nicer name, but that would leave the hidden coupling in place.

In this test the fixture holds a unique_ptr to the commands, creates it in initTestCase, and calls commands->Wire(window) right after each TChildSeqGen is constructed and before the test exercises the copy action. Otherwise the commands would not be connected. The qt_text and qt_user_messages headers move to ui_common, so the includes change to match. The tests should pin down that copying still puts the text on the clipboard, that cancel leaves the clipboard alone, and that having no checked row reports this and leaves the clipboard untouched, all once the window has been wired explicitly.